The offline place list gives thin, dated answers. Kathmandu and Reykjavík have no region, New Delhi's region is just "Delhi", the United States is cut short, and coordinates are coarse. Places such as St. John's (with its half-hour zone) and Tromsø are missing. Typing a postal code with no service address set gets the same "No place named … is known" reply as a made-up name, which does not tell the user what to do. The built-in data should be fuller: regions for every place, full country names and finer coordinates. A postal code should get its own explanation, so people can work offline.

These tests pin what the place documents produce for a handful of known cities. SiteOf turns a found place and a date into latitude, longitude, offset, daylight flag and a "city, region" name. The forexml document writes a longname. GazetteerPage is built from a place and cut back into the locale fields by CutPage. NoWeatherLine and UnknownPlaceMessage produce the user-facing sentences. Every expected value reflects the old world list. Kathmandu has no region and sits at 27.72, 85.32. Reykjavík is spelled with an accent and has no region. The country is "United States". A postal code like "55413" falls through to UnknownPlaceMessage.

The cause is the data, not the formatting. The list carries no administrative region for many places and uses short country names. So I am switching the search to a fuller gazetteer rather than patching the display code to fake regions or keep the old strings. The strings then follow the data: "Kathmandu, Bagmati Province", "New Delhi, National Capital Territory of Delhi", "Reykjavik, Capital Region", "United States of America". Coordinates shift in the second decimal. Sydney becomes -33.87, 151.21 and Reykjavik 64.14, -21.90, so the gazetteer page rows change their minute fields to "87 "/"21 " and "14 "/"90 ". The Reykjavik label gains its region and loses the accent, because the gazetteer spells it that way. The Zahedan row is built by hand here, so it stays as it is.

GazetteerPage now needs more than the place and an empty second member. It probably needs the list of places the search matched and a flag, likely whether the zone is known, since the own-service test now expects Edit6 and the zone to come along. In this file I pass the place as its own single match with the flag true, so CutPage still reads back exactly the fields expected. The brace form of the aggregate has to follow whatever order the struct defines. I still need to check that against the header.

I want the new rows to exercise the awkward cases. St. John's in July has offset -3.5 with daylight saving on. That checks that half-hour zones survive into the "timezone" attribute and that the daylight flag reads "1". Tromsø in December checks a non-ASCII query and a northern winter: offset "1" with the flag "0". Kathmandu keeps its 5.75 offset, so quarter-hour zones stay covered.

Postal codes get their own sentence, in place of the unknown-name one. Its text names the service that would help and offers a city name, such as Chicago, as what works offline. The test passes " 55413 " with surrounding spaces and expects the quoted code trimmed, so the function must trim before quoting. With no second argument it should say "weather service address". The own-service test passes "gazetteer" and compares against the same function, so the kind argument must behave as it does in UnknownPlaceMessage.

Beyond this file, the search tests gain the new rows and alternates. The own-service tests take the new captions, fields and the postal-code error, and a truly unknown name like "Xqzwv" must still raise. Window tests cover the first-start city for the machine's zone and a chooser for names shared by several places. Here the tests should pin each city's exact coordinates, offset, daylight flag and caption, the longname with the full country name, the cut page fields and labels, the NoWeatherLine sentence with region and country, and the postal-code wording including the trimming.